Snapwell keeps its paths in the system's legacy ANSI code page, so folders and files whose names that code page cannot spell, such as Cyrillic names on a Western system, cannot be opened or copied. Names in every language should work, and settings saved by earlier versions must still open the same folders.

The fix is for the process to speak UTF-8 as its ANSI code page, where the system honours the manifest. The narrow strings stay, and the conversions come with them. The long-path helpers Widen and Narrow describe their narrow side as "the system's ANSI code page". Once the process code page is UTF-8, that wording is misleading. I will say "the process's ANSI code page" and point to NarrowText.h. I expect the conversion code can stay as it is, but I still need to check that it uses the process code page and not a fixed one.

The wider fallout matters more. A path within MAX_PATH characters can take more than MAX_PATH bytes in UTF-8. So SetExePaths should read the module name wide and narrow it, and the folder dialog's buffers need room for three bytes per character. Stored properties written before this change hold folders in the legacy code page. ReadProperties must convert them. A folder that no longer fits its field once converted keeps the folder the settings already had, because a cut path would name some other folder. An end-to-end test should write an old record with an accented source folder in the legacy code page and a Cyrillic copy folder, then check that pictures with names in many scripts are copied.